The headless backend is too thin for driving the frame's start-up and main loop from tests. Tests cannot choose the desktop size the library reports. They cannot make start-up fail with a given library error code to check which message the frame maps it to. They also cannot see how many frames were presented or which error boxes would have appeared. The behaviour of the virtual clock is not written down either. Tests need these controls and observations, and the clock's rules stated, so start-up failures and per-iteration behaviour can be checked without a window.

Today the headless namespace offers SetClock, AdvanceClock, SetGraphicsApiLevel and SetMessageHook. The hook runs at the start of every ProcessMessages(), so tests can move time, inject input or end a run from inside the loop. None of these reach start-up, though. A failure in Start() happens before any ProcessMessages(), so the hook cannot simulate one. Nothing in the API lets a test force kErrWindowCreate, kErrGraphicsInit, kErrScreenMode and the rest, which the frame maps to its start-up messages. On the observation side, a test cannot tell whether an iteration flipped, and it cannot see the error box the frame would show. So I am adding a one-shot FailNextStart(errorCode), where 0 means succeed. I am also adding SetDesktopSize, defaulting to 1920x1080, because what GetDesktopSize reports probably feeds start-up decisions. Finally I am adding PresentCount, ErrorBoxCount and LastErrorBoxText.

The clock's behaviour is implicit, so I am writing it in the header. It starts at 1 000 000 us and advances by one present interval on each ProcessMessages(), which gives one update per iteration in a plain run. The first SetClock or AdvanceClock hands control to the caller, and from then on only the caller moves it. End() restores every headless control to its first state, so one test's setup does not leak into the next. PresentCount counts from process start, so tests should compare before and after values rather than absolute numbers. Whether the error-box counter survives End() still needs a look; tests should probably use deltas there too.

Tests should pin down several things. FailNextStart with a code yields exactly one new error box whose text matches that code's message. A following Start() then succeeds. The default desktop size is 1920x1080. The clock auto-advances until the caller first touches it. PresentCount rises only on iterations that flip. The realigned error-code comments are cosmetic only. Start-up now also creates the BGM player from the system data's volume, so a headless start and End() cycle should exercise its release as well.